When I Tab or click into one of the masked number fields, the caret lands inside the old value, so typing a digit edits the old value instead of replacing it. Entering a field by Tab, a shortcut or a click should select the whole value, so that Tab then 3 reads 003.000. Moving the caret with the arrows or a second click should still allow editing in place. Coming back from another window or a popup should leave the caret and selection as they were.

Today the field overrides only keyPressEvent. Focus and mouse handling fall through to QLineEdit, so after focus the caret sits wherever QLineEdit puts it, and the next digit is typed over from there. I will override focusInEvent and select all there, except in two cases. For a mouse-focus entry, the press would place the caret and a drag would start a selection, so the selection is made on release instead. I remember that with a flag and swallow the press and move events while it is set. Calling selectAll in focusInEvent alone would not be enough, because QLineEdit's own press handling probably moves the caret right after focus arrives.

The second case is focus that returns with ActiveWindowFocusReason or PopupFocusReason. That should keep the old caret, so focusOutEvent records whether the focus left for one of those reasons. Only a return for one of those reasons skips the select-all. focusOutEvent also clears the pending-release flag, in case the release never reaches the field. Tests should cover: Tab then a digit replaces the value; a click selects everything on release; a second click places the caret; and switching windows leaves the caret where it was.